Computing which collision-grid cells a span touches is on the hot path of every collision pair, and it currently clamps each cell index through a general helper. The clamp buys nothing for the inputs it actually gets. The span-to-cell result should stay exactly the same but cost less, since collision time matters for the benchmarks.

Today `CellSpan` takes `at` as int64_t, computes both ends, and passes each through `Cell`, which shifts by `kCellShift` and then clamps to the int32_t range with `std::clamp`. That clamp can only matter if an end lies far outside 32 bits. The positions come in as 32-bit values, and the sizes are probably 32-bit-valued too. Each end is then the sum of two 32-bit numbers, so it fits in 33 bits. Assuming `kCellShift` is at least one, the shifted value always fits in int32_t, and the clamp never changes a result.

So I narrow `at` to int32_t, which states that bound in the signature, form the end once in 64 bits, and shift min and max directly. I then remove `Cell`, but first I need to confirm nothing else in the file calls it. I also need to check that every `CellSpan` caller really passes 32-bit positions and sizes. A test should cover negative sizes and ends near INT32_MIN and INT32_MAX and show the cells match the old output.